Searching by title fails when the typed text contains an apostrophe. A search for "Hugo's" ends the quoted text early, and whatever follows the quote becomes part of the query instead of being searched for. Quotes in search text should be matched literally, so that such titles can be found and stray text never alters the query.

BuildSearchStatement puts the search text into a `like '%…%'` literal exactly as typed, and the current test says so: quotes included. A single quote therefore closes the literal. The query then either fails or runs whatever follows. The fix is to double each quote, which is the SQL way to keep it inside the literal. Other characters are left alone, so `%`, `_` and `%1` still pass through unchanged, and the existing expected string for "50%_%1" should stay as it is.

Comparing strings alone does not prove that the database reads the doubled quote as one character, so the test should also run the statements. I'll open a CFileRecord on theDatabaseManager and count the rows, using -1 when Open fails. "Hugo's" should find exactly one record. I still need to check that the test data has such a title. Text shaped to widen the condition, like `' or 1=1 or files.title like '`, should find nothing. The test file needs the CFileRecord header included.